When a database server stops answering in the middle of an action, the action should report that one failure exactly once. This applies to actions that walk a table's records and to actions that first post a pending change. One report means the error variable, the error display and the error subroutine each show it once, and the message must say that the server did not answer. Today the failures the action meets afterwards on the closed connection, such as returning to its record or posting the change again, can add reports or bury the real cause. The fix should hold on both PostgreSQL and MariaDB, and the pending change must not be written.

This test file has its own ActionReports struct and reportsByAction helper. The helper walks the recorded host calls and starts a new entry at each ExecAction. Under each entry it counts error displays (numbered query 9) and RunScript calls that mention Ombix_OnError. Its depth variable is never changed, so the depth == 0 check always passes. The new silent-server test needs the same tally, and other test files probably do too. I will move the struct and the helper into the shared host test support, drop the dead depth check, and keep a using-declaration here so the existing ServerLoss tests still compile unchanged.

The behaviour I want to pin down comes from what happens after the bound closes the connection. The action's own failure is the timeout. Its cleanup then still tries to go back to its record, or a walk posts the pending edit again. Each of those steps hits a connection that is already cut, and each can raise a second "connection gone" error. That error is really the same failure. If it is reported, the user sees the display twice, the subroutine runs twice, or the error variable ends up holding the wrong words.

Deduplicating by message text does not work, because the texts differ. Silencing every later error of an action would go too far and hide genuinely separate failures. Instead, the per-action record in ProcessState::actionReports needs more than a list of texts. It should note whether one of the action's reports already said a connection is gone, since a later connection-gone error is then the same failure. It should also count how many exceptions were in flight when the action began. With that count, a connection loss found while the action's own failure is unwinding can be held back rather than reported from a cleanup path. Then only the silence message surfaces.

A related backend rule also matters. A walk can reread rows while an edit is pending. The edit must still be checked against the row as it was first read, so a reread never turns a refused post into a silent overwrite. That rule has its own test in the backend suite. Here the visible sign is that the "stored" count stays 0.

The test runs each case against every server that has a DSN in the environment, and skips if neither is set. It takes the port out of the DSN, places the SilencingProxy in front of the server, and opens the "Db" connection through the proxy with ServerTimeout=2. It fills 3000 rows plus a last row whose key carries the proxy's freeze mark. For the pending-change cases it also puts the mark into the note field. There are four cases: export (228), field to variable (247), sum over a pending change (236) and query over a pending change (205).

Each run must exit with status 0 and leave the proxy frozen. The output must be exactly "open: k00001 []", then the action line with the full 2-second silence message, then "stored: 0". Exactly one report entry must carry the case's action number, with one display and one handler run.